The orientation analyses need to be held to two behaviours that nothing checks today. The image-orientation analysis and the stereo-model orientation analysis should draw their lines the same way: shown or hidden by the line style's show flag, and drawn in that style's width and pen style, for every series. Also, object-to-object with no reference point placed, and length errors with no length to plot, should draw nothing and leave the chart axes exactly as they were. Otherwise the axes jump to ranges near 1e30 from an empty extent, which makes the chart unusable.

The analysis code already seems to guard both empty cases. In analysisObjectToObject the function returns when the extent e is Empty(), before WidenRanges and the axis setup. In analysisLengthErrors it returns when the series has no count, before x0, x1, y0 and y1 are worked out from largestL, smallestE and largestE. Nothing tests those returns, though, and the reason for them is not written down. Someone who "simplifies" the flow could drop them, and the axes would then silently take values near 1e30. So I'll add a comment at each return saying what would happen without it. I'll also pin the behaviour with a test rather than change the logic.

For the axes test I use two bodies. The second gets one object point and the first gets none, so there is no shared reference point to compare. For analyses 12 and 13 in turn, I reset the chart to a fresh TChartState and apply the diagram record with ApplyDiagram, as a real run would, then take a snapshot. RunAnalysis must then report Drawn as false, and the left and bottom axes must keep their Minimum and Maximum from the snapshot. Comparing against the state after ApplyDiagram, not against defaults, is what proves the analysis itself left the axes alone.

The second concern is consistency between analysis 5, the images' orientation, and analysis 14, the stereo models. Both should take ShowLine, LineWidth and PenStyle from the record's LineStyle. The relative-orientation function already sets HollowSymbols to true and ShowSymbols from PointStyle, and the lines probably come from LineStyle close by. Whether both paths really read Show, LineWidth and LineType the same way still needs a look. A table test over both analyses catches any drift: each row sets show, width and type, runs the analysis, and checks every series.

The fixture needs two images, 1000 and 1500, and one model, "M1", with RightExterior.X0 set to 300. Two exterior components are switched on, the first and the fifth. That should give exactly two series in each analysis, and the test asserts that count first so the loop cannot pass over an empty result. The cases cover lines shown at width 3 with pen style 1, and lines hidden at width 2 with pen style 0, each for both analyses. A last case runs analysis 14 at width 1 with pen style 2, so PenStyle is checked to follow LineType and not just echo a default. SCOPED_TRACE names the analysis and the width, so a failure points straight at its row. Each expectation also prints the series Identifier.

Nothing else in the analysis code needs a behaviour change for this. The only other edit I plan there is a clearer comment on the relative-orientation reference. It goes through the same conversion as the plotted values because an independent-pairs model's stored block would not otherwise plot at zero. The tests should fix the line style mapping for both orientation analyses, Drawn being false, and untouched axis bounds when there is nothing to plot.